The program handles a target path whose parent is a file, such as /T:store/bob/inbox.msg/out, inconsistently. An export fails late with "…inbox.msg/: File exists", while /LIST and /VERIFY do not refuse the path at all. Every kind of run should refuse it the same way, and early, naming the offending level as "not a folder".

A second problem: two verifies of one target block each other. Verifies only read, so any number of them should be able to run at once. An export and a verify must still exclude each other, and the refusal message should say which kind of run holds the target.

Today `Check` only looks at the target itself. If `options.target` exists and is not a folder, it refuses with "/T:TargetDirectory is not a folder". It says nothing about the levels above. For an export, a file sitting partway up the path is discovered only when `EnsureFolderPath` tries to create it. The resulting `Error` becomes "could not be created: …/: File exists", which carries a trailing separator and an errno string. A dry run never reaches `EnsureFolderPath`, and neither does a verify, so both go ahead on a path the export would refuse. The point of `Check` is that whatever can be refused without changing anything is refused there, so this test belongs there too.

I'll replace the single test with a walk over the path. It starts from the root prefix given by `platform::RootLength` and appends one component at a time, splitting on backslashes. At each level, if `EntryIdOf` finds something and `FolderExists` says it is not a folder, the walk refuses. If that level is the whole target, the refusal keeps the old "is not a folder" wording. If it is a level higher up, the refusal reads "could not be created: <level>: not a folder", naming the level without a trailing separator. Empty components, such as a doubled separator or a trailing one, must be skipped rather than tested as the parent again. The walk should stop when it runs past the end of the string. Because this runs in `Check`, it applies before the `!options.list` branch, so /LIST and /VERIFY get the same refusal as an export.

For the lock, the code now holds one exclusive lock per existing target for anything that is not a dry run, and reports any refusal as "Another run of plenvar is writing into". That is wrong when the holder is a verify, and it needlessly serialises verifies. One option is to let verifies skip locking entirely, but a verify must not compare files an export is still writing, and an export should not start under a running verify. So I'll make `LockFolder` take a shared flag: shared for a verify, exclusive for an export. Instead of a bool it will report whether the lock was taken, held by a writer, or held by readers. `Prepare` then maps each outcome to a message. "An export … is writing" covers a writer holding it. When an export is refused because of readers, the message is "A verify … is reading". A verify refused because of readers, which probably only arises from how a platform detects holders, gets a neutral "Another run … holds".

Everything that calls `LockFolder` has to change with it. Both platform implementations need the new signature. The POSIX one can use flock with LOCK_SH or LOCK_EX. After an exclusive attempt fails, a probe with a shared lock tells readers apart from a writer. The Windows one needs some named-object scheme that also tells the two apart. The old `kHeldTarget` constant goes.

Tests should pin down several things. The new messages for a target held by an export and by a verify need cases. A verify run against a writer-held target should be refused. A verify alongside a held shared lock should actually proceed and report what the empty target lacks. The file-as-parent case should produce the same "not a folder" notice under plain export, /LIST and /VERIFY. The folder-lock unit test should cover all four pairings of writer and reader.